When the tool refuses a command, it prints only the bare usage box, so the user never learns what was wrong. The refusal should say why, on one line before the usage box. The shared table-driven CLI test helper must keep its usage-only rows passing once every refusal carries a reason.

In `runCases`, each `CliCase` row gives the exact standard error it expects, and many rows expect `usageBox()` alone. Once refusals print a reason line first, those rows would fail on the comparison of `o.err` with `c.err`. I could edit every row to spell out its reason. But the rows are about exit codes, output and the files left behind, and the reasons are already checked one by one in the dedicated refusal tests (the filter and options tests compare against `refusal(reason)`). So in this helper a row that expects exactly the usage box accepts any refusal. It checks that through `isRefusal`, which the test support header describes as a one-line reason followed by the usage box. Every other row still compares exactly.

The edge to watch: a row whose expected error is not the bare box, such as a usage box with other text, still goes through exact comparison. That is intended. On failure, the message prints the row name and the actual error so the reason shows. `isRefusal` and `refusal` need their definitions in the support code, probably next to `usageBox`.